When the Button Wizard opens, the status line keeps whatever it last showed instead of resetting to the program's title. A file chosen in the wizard is also always written from the medium's root, even when it lies in or below the menu's own folder. Such files should be written relative to the menu, as menu files expect.

Right now the frmBtnWiz constructor stores editorFolder_ and the wizard-folder reference and sets up the dialog, but nothing in it resets the status line. The parent window's SetToolTip(-1) is out of reach from inside the dialog, so I'll take an optional callback as a last parameter with an empty default. The constructor calls it first, if it is set. frmProperties passes its services.resetStatus, and callers that build the wizard without one keep working. In finish(), the WizardTarget it builds carries folder and root but not the menu's location, so the command can only come out root-relative.

I'll add menuFolder to WizardTarget and fill it from editorFolder_. The code that turns the target into a command then needs to prefer a path relative to the menu when the file lies below it. I still need to look at that code. A test should pin down several cases. A file below the menu gives "tools\mark.sh". A file elsewhere keeps "\Docs\Manual.txt". An empty name gives the folder "\Docs\". A whole path typed into the name box, or a relative one, still resolves against the menu. A second test should check that the status resets exactly once while the wizard is up.